When the event file fails to load part way (an invalid date, a start or finish slot out of range, or a default file that cannot be written), the program still lets fobs be read. It then works with a half-loaded event: no fox numbers, a shut window, the wrong start slot. Each such read gives wrong results in the run log and the export. A failed load should instead refuse every read, with the report area saying why and telling the user to fix the file and restart. This applies to both editions.

Today LoadEventConfig calls AssignPresets, sets ExeDir, then reads the ini or writes the defaults, and returns Summary. When it throws, whatever was assigned before the error stays in the config. The caller shows the error box and carries on, so the read handler uses those fields as if they were good. The config needs to remember the failure. I'll move the load-or-write-defaults body into a helper in an anonymous namespace. LoadEventConfig will wrap that call in a try, store error.what() in a new LoadFailure field, and rethrow, so existing callers and the tests that expect the throw keep working. A load that goes through clears LoadFailure, so reloading a fixed file is never blocked by a stale failure.

ReadHandler::TouchMemoryList checks LoadFailure first. If it is set, the handler puts an explanatory report text in place, focuses the start number and returns NoEvent before any driver traffic. A parameterised test over both editions should cover a bad date, a bad start slot and an unwritable ini. It should check that the driver log is empty, that no log or export file exists, that the view's entries, grid and colour are left unchanged and that the exact report text appears.